Several platform-emulation headers each declare their own copies of the Win32 scalar types, handles, POINT/SIZE/RECT, GUID and IUnknown. They stay consistent only through guard macros and the rule that identical typedefs may repeat. This one defines BYTE, DWORD, HDC, HFONT, RECT and more itself. The same names should come from one shared definition, so the headers cannot drift apart or clash when included together.

Today this header, which provides RGB and the GDI-style declarations, declares its own set of Win32 names. These are BYTE, WORD, DWORD, LONG, UINT, SHORT, BOOL, CHAR, the LPSTR/LPCSTR/LPVOID pointers, HANDLE, LPARAM, COLORREF, opaque HWND, HDC, HFONT and HBITMAP handles, HGDIOBJ, and TRUE/FALSE. It also has POINT, SIZE and RECT behind KOVO_WIN32_POINT_SIZE_RECT_DEFINED. The sound header does the same with a GUID guarded by KOVO_WIN32_GUID_DEFINED. The input header defines GUID again with no guard, plus its own IUnknown. That only works while every copy matches exactly. The input header's unguarded GUID would probably collide with the guarded one if both were included. I am moving all of this into a single Runtime/PlatformTypes.h and including it here in place of the local block.

The shared header has to supply everything this file used before. That includes COLORREF for the RGB constexpr, the HDC/HFONT/HBITMAP handles and RECT, with the same widths. Otherwise code that includes only this header stops compiling. The other headers are switched over in the same way. SUCCEEDED/FAILED, GUID equality and IUnknown also move into the shared header. A good check is a translation unit that includes all the converted headers together, plus static_asserts on the sizes of DWORD, LONG, WORD and RECT.